The tests can only build FLAC files through the encoder, and the encoder picks its own block sizes. So nothing checks how the reader and the format detection handle valid FLAC frames with other block sizes, such as very large blocks up to 65536 samples, or a frame that has to stand up to the frame-header checks on its own. I want the test helpers to produce such frames from a test signal, with correct checksums, so that these paths get covered.

At the moment the helpers can encode a whole FLAC file and find where its first frame starts, but they cannot make a single frame with a block size I choose. I will write one by hand, and the simplest correct form is a verbatim frame. The header uses fixed blocking, takes its block size from a 16-bit field at the end of the header (stored as count minus one), and fixes 44.1 kHz, two channels and 16 bits. The frame number comes before that block-size field, and after the header's CRC-8 comes one verbatim subframe per channel with the samples stored big-endian, taken from the interleaved samples of the given WavBuilder. Sixteen-bit samples keep every subframe byte-aligned, so the frame needs no padding before the CRC-16. I use one small CRC routine with the width as a parameter for both checks: CRC-8 with polynomial 0x07 over the header, and CRC-16 with polynomial 0x8005 over the whole frame. That keeps the helper independent of the CRC-8 the detection code now uses, so the test checks it rather than repeats it.

There are limits the caller has to respect. count must be between 1 and 65536, because count minus one must fit in 16 bits. The number is written as a single byte, so it is only valid UTF-8 coding below 128. The builder has to be 16-bit stereo with enough frames from first onward. The declaration in the header explains this. Tests should check that the reader decodes these frames sample for sample, and that the detector accepts a frame with a correct CRC-8 and rejects one with a wrong CRC-8.